When the program runs without a window system, for example as a console or service run on a QCoreApplication, any notification or timed notice that no hook answers still tries to build and show a dialog. No one can answer it, and it can fail outright. In that case the message should go to the log, and the notification should count as declined.

Today ShowNotify and ShowTimedNotice first offer the request to a hook through answerThroughHook. If the hook does not answer, they go straight to building widgets: a TfrmNotify in one case, and CloseNotice followed by a new notice in the other. Under a plain QCoreApplication there is no widget system, so creating those widgets fails, or at best blocks on a box that nobody sees. I want a single check that runs after the hook and before any widget is built. It will test whether QCoreApplication::instance() is really a QApplication. If it is not, the check writes the text with qWarning and returns false.

The check sits after the hook on purpose, so a hook can still answer console runs. ShowNotify then returns false, which means "not accepted". ShowTimedNotice just returns. Notify text can contain carriage returns, which I replace with spaces so each message stays on one log line. I use noquote so the log does not wrap the text in quotes. A test should run under QCoreApplication with no hook installed, then check that ShowNotify returns false and that the warning text reaches the log.